When a project's templates expand without end, for example through a value that contains its own template form, generation stops at a limit. The page is then left incomplete without explaining why. Users need a message, including a French one, that names the part left out and suggests what to look for.

The translation table kTable pairs a numeric id with an English source string and a French rendering. The French side is used when IsFrenchLocale accepts the locale value. I am adding a new diagnostic for the case where expansion passes the bound one generation may produce. The message takes a %s for the item whose text is dropped, so the table needs an entry with id 2130 and both languages. The French text has to keep exactly one %s in the same role, or formatting will break. I also follow the file's habit of a space before the colon and semicolon in French.

The code that raises this message probably lives elsewhere. I still need to check that it looks up id 2130 and passes a single string argument. A test should confirm three things: the French string comes back under a French locale, the English one otherwise, and both substitute the argument once.